The code that enforces per-column rules (required fields and fields that refuse empty text) is written against the general table-definition type. Table definitions read from the database are now held internally as a separate stored form, kept apart from the description handed to callers and refreshed on reload. The database layer already returns that stored form. The column-rule loading, parsing and checking should work directly on it, with the same results. Rows should still be refused with the same integrity error naming the table and field, and with the same column ordering.

ColumnRules has three entry points that take a TableDef today. `parse` sizes `m_required` and `m_noEmptyText` from `table.columns.size()`. `load` gets the MSysObjects definition through `db.tableDefAtPage(kCatalogPage, "MSysObjects")` and looks up the Id, Type and LvProp columns. If any of the three is missing it falls back to `parse({}, table)`. Otherwise it turns each column pointer into an index by subtracting `catalog.columns.data()`. `check` walks the columns, skips Bool (never null), and throws with a `'table.field'` label. `tableDefAtPage` now returns a `StoredTableDef` whose columns are `StoredColumn`, so `load` has to bind to that type. The other two should take the same type that row encoding and the writer already pass around.

I don't want to convert to the public description here. The index arithmetic in `load` relies on `findColumn` returning a pointer into the same `columns` vector it subtracts from. A converted copy could quietly break that. The rules also index by position in the `row` vector, and the writer builds that vector in stored column order, so the stored definition is the right one to key on. I'm only changing types. The pointer-difference trick, the Bool skip and the empty-blob fallback all stay as they are.

The header declarations have to match, and its comment about `row` order should name the stored definition's `columns`. The tests should pin down behaviour that doesn't change. A required column left null must raise the integrity violation naming the table and field. Empty text in a column that refuses it must be rejected. Bool columns must never trip the required check. A catalog lacking Id, Type or LvProp must yield rules that refuse nothing. It is probably worth one test that reloads after a schema change, to confirm the rules still read the blob through the pager.